When a subscriber's code changes, every row naming it by code has to follow: payments, month rows, exit records, parked cars and vehicle registrations. Today the manual code change and the code exchange done while syncing with the archive each keep their own list of these tables, their own order, and in the sync path their own rules for which rows belong to the subscriber. These can drift from the single rule that decides whose a row is. Both paths should follow that one rule, so that the same rows move in either case.

This file's `referencias()` table already says, per table, which field holds the subscriber code and how a row's branch is found. A payment without a branch belongs to its payer's branch. A parked car belongs to the branch its plate is registered under. `troca_codigo` keeps a second hard-coded array of the same five pairs. `trocaCodigos` keeps a third: it matches payments with its own "filial = ? OR (filial IS NULL AND payer = ?)" clause, plain "filial = ?" for the next three tables, and `donoDaLinha` only for `veiculos_patio`. That is why it needs a `filial` argument and `pagador.h`. Three copies of one rule will drift.

I want to expose the table and field pairs from here, in rewrite order, through a small accessor built from `referencias()`. Both callers can then loop over it. The order carries meaning, so I'll rearrange `referencias()` itself rather than sort somewhere else. Payments go first, because their owner expression reads the month rows still under the old code. `mensalidades` and `registro_saida` come next. `veiculos_patio` goes before `veiculos_mensalistas`, because its owner expression looks up `vm.codigo = mensalista`. Lookups by table name through `referenciaDe` probably don't care about order, but I'll check. In `trocaCodigos` each table's query becomes "field = ? AND owner = ?" with `t.linha`. That assumes `donoDaLinha` yields the owning subscriber's row, which I still need to confirm. The `filial` parameter and the `pagador.h` include then go, and callers of `trocaCodigos` need updating.

A test should change a code that has a branchless payment and a parked car, through both paths. It should check that exactly those rows, and the branch's ordinary rows, end up under the new code. It should also cover a swap where one subscriber's old code is another's new one.